Parsing a ratio string such as "3:4" always goes through a Python-level `re.match` call, a `strip()` call, two `match.group()` calls and two `int()` calls. It is a small, hot helper, and that round trip dominates its cost. When `re.match` is still the re module's own function and `int` is still the built-in, the same result should be produced natively. The results must be identical: same groups, same Unicode whitespace and digit handling, and the same ValueError text. Any patched or shadowed `re.match` or `int` must still be called as before.

Today `parse_ratio` fetches `match` from the module's `re` global on every call. It strips the argument, calls the match function with the literal pattern `(\d+):(\d+)`, and turns each group into an int through the `int` global. A comment says this is deliberate, so that the Python function runs as it currently is and profilers see it. That reason only matters when someone has replaced `re.match`. If it is re's own function and `int` is the built-in, the outcome is fully determined by the pattern, and we pay for generic calls for nothing.

The module already has a mechanism for this. `State` holds a `Captures` of names and a `Route` that says whether the captured objects still hold; `closest_route` uses it for `abs`. I want the same for this function: capture "re", "re.match" and "int", and add a `parse_route` over "re.match" and "int". There is a catch. `Captures` accepts "owner.name" in a module only if it is a built-in function, and `re.match` is a plain Python function. So the capture logic has to widen. A module entry also counts when it is a function whose globals are that module's own dict, meaning it was defined there. Without that, the route would never hold. I prefer this to special-casing `re` inside this file, because it keeps "is this still the original" in one place.

The native path has to reproduce three things exactly. First, `str.strip()` with no argument strips exactly what `Py_UNICODE_ISSPACE` reports. Second, `\d` on a str pattern matches Unicode decimal digits, which is `Py_UNICODE_ISDECIMAL`. Third, `re.match` anchors only at the start, so trailing text after the second group is accepted. I pass those two predicates into `ratios::match_ratio` and read the string in its storage kind, 1, 2 or 4 bytes, to avoid copying. The match gives offsets into the original `ratio_str`. I slice each digit run and hand it to `PyLong_FromUnicodeObject` in base 10. That gives what `int()` gives for those characters, including non-ASCII decimal digits and numbers of any length. Whether `match_ratio` itself applies the stripping and the start-only anchoring still needs a careful look.

On failure, both paths must raise the same error. I factor the ValueError construction into one helper used by both. It looks up the `ValueError` global first and builds the message from the unstripped `ratio_str`, exactly as the current code does. The fallback path then stays the old sequence of calls, with only the error raising shared.

One consequence I accept: on the native path, profilers and tracers no longer see a `re.match` call. The old comment explaining why it was always called goes away, and a new comment states the condition under which the native path is used.

Tests should compare the native result with real `re.match` plus `int` across plain ASCII ratios, full-width and other Unicode decimal digits, and leading and trailing Unicode whitespace. They should also cover trailing garbage after a valid match, a missing colon, empty and whitespace-only strings, and very long digit runs. Each string kind needs a case. Error tests should check the exact message and exception type. Finally, tests should monkeypatch `re.match`, shadow `int` with a module global, and replace the `re` global, and confirm each goes back to the plain path and calls the replacement.